The sonar receive threads poll. When a read finds no data they sleep 1 ms and try again, so they burn CPU while idle and react late to data, to a new socket or to a stop request. They should block until one of these happens, without hanging on a replaced or closed socket.

Today, when SonarConnection::Recv returns an error or zero bytes, the receive loop calls HandleReadFailure. On a lost connection it resets the framer and clears the link-up flag, and in every case it sleeps 1 ms. I want a wait that ends on four things: the socket becoming readable, Install or Close swapping the socket, the thread's stop event, or a timeout. The tricky part is the descriptor. I read it under m_lock and then wait on it outside the lock, but the server may replace and close that descriptor in between. An auto-reset event that Install and Close set after the swap closes that gap. If it is set before the wait starts, it stays set and the wait returns at once. If it is set during the wait, it wakes the thread.

There are two cases where watching the socket is wrong. A dead, lost connection stays installed and would wake the thread immediately, so for errors I keep a 1 ms retry without the socket, and an install or the stop event can still cut it short. WouldBlock and NotSocket wait with no time limit. A test should check that Install, Close and the stop event each end an infinite wait, and that an Install arriving just before the wait is not lost.